The main frame needs the theme commands, dialog templates and string table that the dialogs already use. Right now this header keeps its own copy of the main-frame resource id instead. The frame code should see one shared set of resource ids, so that ids cannot drift apart or clash.

Today this header defines its own command and indicator ids as inline constexpr UINT values, including IDR_MAINFRAME = 128 for the document template, accelerators and main frame resources. The frame is about to take on theme switching (the Style menu commands 32771–32773) and needs the same identifiers the dialogs use. Those identifiers probably live in resource.h, so I include it near the top, right after afxwin.h. That way every file including this header gets them without listing resource.h separately.

IDR_MAINFRAME is very likely a #define in resource.h. A macro of that name would turn the existing constexpr declaration into "inline constexpr UINT 128 = 128", which does not compile. Even if it compiled, two definitions could disagree. So I drop the local one and let resource.h own it. I still need to check that resource.h gives it the value 128. I also need to check that none of the remaining constants here (the go-to-page ids, indicators, ribbon tab and group ids) share a name with a macro in resource.h. A build of every file that includes this header is the real test.